The avatar cells wire their buttons and the long-press on the failed cell to callbacks that capture a raw pointer to the cell. Controls and gesture recognizers can outlive the cell, for example while a cell is being released during an event. A tap or long press then calls into a cell that no longer exists. Once the cell is gone, those callbacks should quietly do nothing, the way the settings cells and share views are being made to behave. While the cell is alive, remove, share, retake and copy-info should work exactly as they do today.

Right now the `AvatarCell` constructor registers touch-up-inside actions on `removeButton_` and `shareButton_` as lambdas capturing `this`, which call `tapRemove()` and `tapShare()`. The `AvatarFailedCell` constructor does the same for `removeButton_` and `retakeButton_`. It also attaches a `LongPressGestureRecognizer` to `contentView()` whose callback captures `this` and calls `copyInfo()`. Nothing ties those callbacks to the cell's lifetime. If a button or recognizer is still referenced and fires after the cell is destroyed, it runs a member function on freed memory.

I want these callbacks to hold the cell weakly, using `platform::bindWeak`, the helper the settings cells and share panel are moving to. It needs a `shared_ptr` to the cell, and that doesn't exist while the constructor is running. `shared_from_this` is not usable there either. So the wiring can't stay in the constructor. Each cell gets a static `create()` that builds the object with `std::make_shared`, binds the actions to the new pointer, and returns it. The constructors keep all view building and layout and lose only the action and gesture registration. Since `make_shared` is used, the constructors have to stay accessible.

One alternative the code suggests is to keep the raw `this` and rely on a comment that the cell owns the button, as the old switch cell did. That argument doesn't cover a recognizer or control that is retained somewhere else during dispatch, so I'm not taking it. Another is to capture a `weak_ptr` by hand, as the share panel's save callback used to. It works, but it repeats boilerplate that `bindWeak` already packages.

Edge cases to keep as they are. The share action is still registered even when `hasShareButton_` is false and the button is never added to the view. Keeping that is harmless and preserves current behaviour. The long-press callback currently ignores the recognizer argument and gesture state and simply calls `copyInfo()`. I need to confirm that `bindWeak` adapts a zero-argument member to the recognizer's callback signature. If it doesn't, `copyInfo` may need a `GestureRecognizer&` parameter or a small forwarding member, like the `rowTapped` helper the settings cell gains. Also, `create()` hands back a freshly made pointer. Anything the constructor used to do after registering actions must still happen, and here that is only view building and layout, which stays in the constructor.

Other things have to change with this. The header must declare the two `create()` functions. This file probably needs the bind_weak header included, which still needs a look. Every place that currently constructs an `AvatarCell` or `AvatarFailedCell`, probably a collection view's cell factory or registration, must switch to `create()`. A cell built directly would otherwise have dead buttons with no error. I'll search for direct construction and `make_shared` of both types.

Tests should cover both sides. With the cell alive, sending touch-up-inside to the remove, share and retake buttons calls the matching handler once, and a long press on the failed cell's content view copies the info to the pasteboard set with `setPasteboard`. With the cell destroyed while a button or recognizer is still held by the test, firing it must do nothing and must not crash. A third test should check that a default-constructed cell reached through `create()` has its actions attached, so a factory that forgets `create()` shows up.